The FRU-id page emulator has no way to produce a page at the very top of what a 16-bit page-length field can describe. We need a selectable fault that serves such an oversized page, so the CLI's FRU-data checks can be shown to reject it cleanly. Today only the shorter broken pages are exercised.

Today fruIdPage builds the FRU-id page and applies one of the faults named in fruIdFaults: badCrc, pointerOutside, shortRecord, noDescriptors, growingPage and shortConfiguration. Then it calls finishSesPage. None of these faults makes the page as large as the length field allows. I want a "longPage" fault that resizes the page to 4 header bytes plus 0xFFFF before finishing. I'll name that size LONGEST_PAGE, next to the other offsets at the top. The resize goes just before finishSesPage so the page length is still set from the final size, which I expect finishSesPage does. It goes after every other fault, so it only ever grows the page built so far. The extra bytes are zero.

The fault name also has to be added to fruIdFaults, or it can't be selected. In the CLI test, running checkFruData against longPage should exit with status 255. Its only output should be "ZOL FRU Page Length is not correct!.", the same as growingPage, and not some decode error or crash. That pins down that the reader checks the length before it walks the records.